In a crowded chain of dimensions, a short span's label sometimes hangs on a square leader drawn from one end of the overlap between label and span, even when a plainly clear place just beyond the span's ends is available. Those end-point leaders are meant as a fallback for when the leader from the span's middle would cut through another label's text. They should only be used when nothing else is clear. They should still compete on score when every place has faults. Placement should also stop doing work it cannot use for places that have already lost.

Today `AddPlacesOnSquareLeaders` builds its candidates in two passes over rows, sides and stepped `along` positions. The first pass puts a leader at the span's middle, clamped into the part that label and span share. The second pass revisits every one of those places, asks `m_dc.CrossesText` whether that middle leader runs through text, and if it does, adds leaders from the shared part's `low` and `high` ends. All of them go into one list, and `Choose` then appends `AddPlacesJustBeyondTheEnds`. Because `Choose` returns the first place that scores zero, any clear end-point leader is taken ahead of a clear place just beyond the ends. The `CrossesText` probes are also paid for every middle candidate, even when an earlier place is already clear.

Simply moving the end-point generation after `AddPlacesJustBeyondTheEnds` would fix the order but not the cost. I would rather make it lazy. `AddPlacesOnSquareLeaders` takes a `fromEnds` flag: false gives only middle leaders, and true gives only the end-point alternatives where the middle leader crosses text. `Choose` scores the usual list first. Only if nothing returns early does it clear `places`, generate the `fromEnds` set, and score those against the same `fewest` and `chosen`. An end-point leader therefore still wins when it scores strictly lower than everything before it, and the earliest of equals keeps winning.

`chosen` is a copy taken from `places.front()` before the vector is cleared, so clearing is harmless. When `m_outside` is set or `m_hi - m_lo <= 2`, the second call adds nothing, and the earlier result stands. I will fold the `alongs` vector into the `d` loop, yielding the pair `mid - m_cx / 2 - d` and `mid - m_cx / 2 + d` in the same order as before. Within each flag value, the order of candidates should then match what the old two passes produced. I will also rename `centre` to `at` and the inner variable to `end`.

`Faults` gets a tighter cutoff in the same spirit. It runs `LineFaults` only while `2 * faults < enough`, but the returned score also carries the `longer && over` point. So I will start `least` at that value and test `2 * faults + least < enough`, adding the `endLines` point afterwards. When `LineFaults` runs, the result is unchanged. When it is skipped, `endLines` stays zero as before, so the skipped score is the same expression. It is only skipped when that score already reaches `enough`, which in `Choose` means it cannot beat `fewest`. For the very first place `enough` is `kMisread` and the result is capped at `kMisread - 1`, so skipping there makes no difference to the cap.

The declaration in the header needs the new parameter. I still need to check that no other caller of `AddPlacesOnSquareLeaders` exists; it is probably only `Choose`.

A test should cover a short span between two others, with a label beside the line so the middle leader crosses text, and a clear spot just beyond an end. The label should land just beyond the end, not on an end-point leader. A second case should have no clear place at all and an end-point leader scoring lowest; that leader should still be chosen. It is also worth checking that spans without crossing text place exactly as before, and that `Faults` scores are unchanged for places whose line faults are counted.